Two things in the URL cache database are wasteful. Opening a cache that has never been migrated reads the old index.dat twice. SQLite's automatic WAL checkpoints also run inside whichever store happens to trigger them, which can stall that write. The cache should read the old index once and keep checkpoints out of the write path.

Today `open` calls `urlcacheindex::read` on the legacy file only to decide whether it is readable, and then throws the result away into `unused`. Later `migrate()` reads the same file again. I want to keep those entries and hand them to `migrate`. It takes an optional pointer: it is null when the read never happened, which is when the database file already exists or is a symlink. In that case `migrate` still reads the file itself, if the 'moved' marker is absent. The read has to be guarded so it is skipped when the database exists, and that keeps the old short-circuit behaviour.

For checkpoints, `prepare` turns off `wal_autocheckpoint`, and a `WalCheckpoints` member is told about the database path after every successful COMMIT through `committed()`. The checkpoint then runs on its own thread. `close` must wait for any pending checkpoint before it tears the connection down. A test should check two things. First, migrating from index.dat still imports every entry. Second, repeated commits followed by a close leave the WAL checkpointed, with no hang.